The 3D views of the floor and of the whole building can fall partly or wholly outside the world window of the current scale, so their pictures show a clipped or empty area. Each view should be framed so that what it draws is in sight, with the reference grid following the framed window.

Today the world window of a scale always starts at the world's origin. The grid is drawn from (0, 0) up to the window's width and height. A 3D prism that reaches past those bounds is simply cut off. The fix belongs in the shared drawing code: measure what was drawn, pick the window's lower left corner so the drawing fits inside a margin, and lay the grid from that corner. That is better than rescaling per view because the scales a job stores stay meaningful. In this legacy class I drop the disegnaTutto3D and setPosizioneStampa declarations. The framing of the 3D views probably no longer goes through them, but I still need to check that nothing calls either one.

The key edge case is a building taller than the window at scale 200. There the window cannot hold it whole, so it should keep the top in sight. At scale 300 the building fits and should show whole. When the drawing already fits from the origin, the corner should stay at (0, 0) so existing pictures don't move. The test should check the picture of each view at both scales. It should pin down that the floor view shows the first column's foot, and that the tall building keeps its top visible at 200.